The live MP4 benchmark (bench/live_mp4.sh) has to measure how long a camera packet takes to reach the fragments that clients receive. Today nothing records when each packet came in from the camera, so that latency cannot be measured. The preview should optionally record each packet's arrival time, and some bytes that identify it, to a file named by the KESTREL_PACKET_TRACE environment variable. The stream itself must not change.

Right now preview_obj::pump reads packets from source in a loop, pushes each one into the fanout, and unrefs it. Nothing marks when a packet arrived, so the benchmark has no start time to compare against the fragments its clients receive. What I need is a timestamp taken at the moment of reading, and a way to find the same packet again later. The last bytes of the payload should work for that: the muxer probably copies the payload unchanged into the fragments, so a short tail is enough to match on. I'll write up to 16 bytes as hex, starting from max(size-16, 0) so that short packets don't go out of bounds.

I'll open the trace once, through a function-local static, using the path in KESTREL_PACKET_TRACE. An empty value counts as unset. I open it in append mode so that runs or processes writing to the same file don't wipe each other's lines. When the variable isn't set, all that remains per packet is a null check. For the timestamp I use steady_clock in microseconds, because the benchmark needs durations, not wall time. I flush after every line so the benchmark can read the file while the process is still running. The trace is written before fanout->push, so the recorded arrival comes before any delivery and nothing reaches the stream. A test should check that with the variable unset no file appears and the stream is unchanged, and that with it set each packet produces one line: a number, then hex of at most 32 characters.